The command-line export of a by-date or by-activity report to PDF works by building the report window off screen, filling it and grabbing its surface as a picture. That means a headless export drags in the whole widget machinery and a do-nothing notice object just to get a bitmap. Text in the PDF is a picture, not text, and names the window cuts short stay cut short. The command-line PDF should be the same page that Exporter writes from the window, with real text, built from the report data without any window.

Today runExport, for a PDF of a by-date or by-activity report, constructs a ByDateWindow or ByActivityWindow with a local SilentNotice. It calls fillReportByDate or fillReportByActivity, takes the window's surface() and hands writeReportPdf a drawing that calls printCapture on surface->grab(). The PDF is therefore a raster of the widget. Anything the window elides is elided in the file too, and the whole thing depends on creating widgets in what is meant to be a command that just writes a file. The windows are changing so that each exposes a page() built from its stored report through printReportByDate or printReportByActivity. The exporter's surface-grabbing overload of exportReport goes away with that. The command line should follow the same path, or the two PDFs drift apart.

I could keep building the window and call its page(), which would reuse fillReport*. That still needs widgets, a clock-bound window and the silent notice, only to compute a report value. It is simpler to call reportByDate(stats, from, to, today) or reportByActivity(stats, activity, today) directly from the core headers. Today comes from clock.now().date(), exactly as the windows compute it, and I capture the report by value in a PageDrawing lambda. Then the window includes, user_notice.h, <memory> and SilentNotice all drop out, and report_page.h, by_date.h, by_activity.h and journal/datetime.h come in.

The edge cases stay where they are. The refusal for an unknown activity happens before this branch, and the time-sheet and spreadsheet branches are untouched. The lambda must own its report, because writeReportPdf runs it after the branch ends, so capture by value rather than reference. The activity variable already resolved above is what reportByActivity receives, matching what fillReportByActivity got before. I should check that nothing else still uses printCapture or the grab-based exportReport overload once this goes.

Tests should extract the text of the command-line PDF and check that it carries the title, the figures and a long activity name written whole, as the window tests now do with pdftotext. Ideally the test also confirms that the command-line page matches Exporter's for the same report and date.